Pasted order text often carries fields the label reader does not recognise, so their content is lost or lands in the wrong field. A line headed by what the buyer asks for, such as "送货要求", "配送要求" or "订单留言", is not read as a remark. English headings like "note", "remarks" or "items" mean nothing to it. Labels written in traditional characters, such as "訂單編號", "收貨人" or "下單時間", are not recognised at all, though their simplified forms are. These labels should be read the same way as the ones the parser already knows, so that shoppers from traditional-script regions and delivery instructions parse correctly.

Today PasteLabels::kindOf checks a token against a series of rules, for example a 4 to 8 character token ending in "时间" becomes Info. If the token is Latin, it is looked up in kLatinLabels, and anything left over is None. The Latin table has names, phones, address, company and postcode, but nothing for notes or items. There is also no rule for a label named after a request, and every rule matches simplified characters only. So "送货要求" and "訂單編號" both come back as None.

I add a Remark rule for tokens of 3 to 6 characters that end in "要求", "留言", "备注" or "附言" and contain no digit. The digit check stops something like a numbered fragment from being taken as a label. For Latin text I add note, notes, remark and remarks as Remark, and item and items as Info. A Latin token that matches nothing now returns None straight away, so it never reaches the next step. For traditional script I prefer folding over copying every label in a second script. A small simplified() maps only the traditional characters that appear in labels to their simplified forms. If folding changes the token, kindOf runs again on the folded text, so every existing rule, including the new "备注" ending, applies unchanged. The recursion ends because the simplified table shares no characters with the traditional one, so a second fold returns the same text. The two tables must stay the same length and aligned, position for position. Folding leaves every other character as it is, so a traditional label containing a character outside the table will still fail to match.

The test pastes a receiver, an address and an order line in traditional script, followed by "送货要求：放门卫". It expects "放门卫" under the 备注 field, and it pins the exact text that field ends up holding, including the 訂單號 line ahead of it. I should also check how the address parser uses a Remark kind to end the preceding field.